The test that quits the application while a service dialog is open puts a generic system baseline file on disk. It does not check whether the dialog showed any messages along the way. A dialog that complains about its input, for example a baseline it cannot read, can still pass the test. The test should supply a realistic, readable baseline and fail if any message box appears before quitting.

Right now the fixture's `writeDataFile` creates `system.bsl` with only the `KindSystemBaseline` kind. For each road (options, document settings and the rest) the test opens the dialog, runs `QApplication::exec()` under a 30-second guard, then checks that the dialog closed and that `ended` is 1. Nothing reads `dialogs->messages()`. If loading the baseline triggers an error box, that error goes unnoticed. The file probably holds just a header and no real content, so some roads may currently be showing such errors without anyone seeing them.

I'll build the file explicitly with `test::ByteBuilder`. It gets the header, then a few doubles (501.0, 500.0, 40000) and a count of 2. At offset 132 come two entries, each a wavelength-like double followed by two 32-bit values. `test::WriteBytes` writes it into `dir`. The exact meaning of those fields still needs checking against the baseline reader, so that the file parses cleanly. After `guard.stop()`, I'll assert that `dialogs->messages()` is an empty `QStringList`. Putting the assertion before `main.reset()` means it catches messages raised while the dialog was up, not ones raised during teardown. The file is built once, outside the loop, so every road uses the same input.